Each test fixture sets up its own state reset and its own per-test temporary directory, with slightly different naming, creation and cleanup in each. The settings test fixture should instead use the shared test support helpers, so that every suite gets a fresh process state and a scratch directory in the same way.

Today SettingsTest::SetUp calls FakeReset and sets the two gameContext fields. It then builds a directory under the system temp path, named from "myupo_settings_", the pid and the current test's name. It creates that directory and points path at "__config.dat" inside it. TearDown removes the directory. The game loop, ranking and result fixtures each copy the same idea in their own way: one uses getpid, another mkdtemp, and one also changes the working directory. The shared support header replaces all of these, so this fixture should move to it as well.

I'll switch FakeReset to FreshProcess and hold a ScratchDir member seeded with "myupo_settings". path will then come from dir.File("__config.dat"). The scratch object owns its own cleanup, so TearDown goes away entirely. I'll keep the two gameContext assignments after the reset, because they mimic the entry routine. Write stays as it is. The existing settings tests should keep passing unchanged, which confirms that each test still gets an isolated, empty directory.